When the grid is checked, a row after the last point in use is reported as excluded if it holds anything at all, even just 0. An empty point is 0, so only rows holding a real value should be warned about.

In esamina_griglia I walk every row from fine + 1 up to max_punti. A row goes into escluse as soon as one of its cells is not vuota, meaning it has something other than spaces and tabs. A cell holding "0" therefore makes the row look like a forgotten point. But 0 is exactly what an emptied row holds in the arrays, so reporting it is noise. I want a small helper that treats a cell as holding a value unless it is blank or parses to a number equal to 0. I can reuse immissione_dati::numero_cella for the parsing rather than comparing the text to "0". That way spellings like "0.0" or " 0" probably also count as zero.

Text that is not a number must still count as a value. The user typed something there, and it needs flagging. So an empty result from numero_cella means "has a value." The rest of the loop stays as it is: I only change the test on each cell.

A test should pin down several cases after the chosen end. A row holding only "0" is not listed. A row with "0.5" or a non-numeric text like "abc" is listed. A blank row is still not listed.